In the auto-tuning processor tests, the lambdas given to the processor's analysis hook and clock capture local variables by reference. Those locals can be destroyed before the processor while a background analysis may still use them, so teardown can touch dead memory. The captured state should outlive the processor so the tests end cleanly.

In leCalculRecoitLEntreeAudible and preparationPendantLEcoute, the processor p is declared first. The buffer vu, frequenceVue, maintenant and analyses come after it. Locals are destroyed in reverse order, so those variables die before p. The lambdas set on p.autoReglage.analyse and p.autoReglage.horloge hold references to them. If p's auto-tuning work is still running while p is destroyed (probably the destructor joins a worker thread), the lambda reads or writes objects that no longer exist. The fix is to declare the captured state before the processor, so p goes first and finishes its work while the referenced objects are still alive.

I could instead clear the hooks or stop the worker by hand at the end of each test. But that is easy to forget, and declaration order already gives the guarantee. The same reasoning applies to Banc, where Auto a moves last, and to calculEnCours, where the gate must outlive the bench. I should also check the other tests in this file for locals captured by a hook but declared after the processor. A sanitizer run is the natural way to pin this down.